The goods range typed into the "first" and "last" fields is read in more than one place. The register transfer has its own parsing, its own limit of goods numbers and its own wording for a bad range. The goods CSV export needs the same check. If each place keeps its own copy, they will drift apart, and the user may see one interval accepted for export and refused for transfer, or get two different error messages. Both should read the fields and report a bad range the same way.

Right now `TransferDriver::goodsRange` trims both field texts and parses each with `toInt`. It rejects either value if it is not a number or falls outside 1 to the file-local `lastGoodsNumber` (9999). It also rejects an end below `first - 1`, returning `{0, -1}` as the failure marker. `runTable` checks for `last < 0` and then builds its own error text, quoting both fields and the 9999 limit. The new CSV export has to validate the same two fields, so I am moving the parsing and bounds check into a shared goods-filters unit. It will expose a function that returns an optional pair, plus a function that builds the "bad range" message from the two raw texts. Then the driver's local constant and inline message can go.

I am keeping the ordering rule in the driver instead of putting it in the shared helper. For the transfer, an end exactly one below the start means "nothing to do" and is allowed, while anything lower is treated as a typing slip. The export only rejects what the helper rejects, so the helper should probably cover number parsing and the 1–9999 bounds and nothing more. The driver keeps its `range->second < range->first - 1` test and its `{0, -1}` contract, so `runTable` does not change beyond calling the message builder.

Tests should pin down several cases: blank fields, non-numeric text, surrounding spaces, 0, 1, 9999 and 10000. They should check first equal to last and last equal to first minus one, which gives an empty range and no error. They should check last equal to first minus two, which is an error. Both the transfer and the export should produce the identical message for the same bad input.